The RunningClock class repeats two small pieces of logic in several places. Turning a tick count into seconds, by casting the count to ExtTime and dividing by the frequency, is written out in SecondsSinceTick0, in LatestTime, and in NoteTimeStepAt in the implementation file. The test "same base and a count that did not fall" is spelled out separately in NoteTimeStep and NoteLatestFrame. These copies could drift apart, so that one spot rounds or compares differently from the others. The wanted outcome is that each rule is written once and used everywhere, with behaviour unchanged.

Today the clock keeps times as a base plus a tick count and turns counts into seconds only when asked. The cast of a count to ExtTime divided by frequency_ appears three times, in SecondsSinceTick0 and LatestTime in the class header and in NoteTimeStepAt in the implementation file, where it rebuilds the previous absolute time. NoteTimeStep and NoteLatestFrame both take a fast path when the new count is at least the kept count and SameBits(time_base_, kept_base) holds. In that case the kept time cannot have fallen, so they only update the kept count. The two conditions are identical except for which kept base and count they read, so they can drift apart if someone edits only one.

I'll add two private helpers next to SameBits. SecondsOf(ticks) does the cast and divide. SameRun(base, kept_ticks, ticks) returns ticks >= kept_ticks && SameBits(time_base_, base). Keeping the same operand order preserves the cheap integer compare before the memcmp. Making SameRun a const member lets it read time_base_ itself, so callers pass only what they kept. I'm not adding anything more general, such as a small struct that holds both base and count: the previous and latest fields are laid out separately, and that would mean moving state around for no gain. NoteTimeStepAt lives in the implementation file, and it switches to SecondsOf too, so all three conversions share one expression.

Behaviour must stay bit-for-bit the same. The division still happens in ExtTime, and LatestTime's comparison against latest_time_, including the negative "none" value, is unchanged. A test should check that SecondsSinceTick0 and LatestTime give exactly the values they gave before. It should also check that a step back of more than 0.1 s is still reported once the base changes or the count falls. Finally, a steady sequence of frames should still take the fast path without reporting anything.